Boards joining the hall's own broker with a join code have no way to fetch the hall's certificate authority from the hall. Hall pages also always follow the browser's language. The hall should serve its CA file over HTTP, and it should be able to fix a default language for pages that don't request one.

HallService today passes every HTTP request to HallPages::answer together with the feed and the optional schedule, and anything unanswered gets a 404. It has no setting for the pages' language and nothing that points at a CA file. A board joining with a join code needs to download the hall's authority and check it against the code, so the service must serve that file at /hall/ca.crt. I plan to give the service two setters, setPagesLanguage and setCaFile, which store strings in m_language and m_caFile. The caller keeps control of the policy.

For the language I'd rather append lang= to the request query only when the request has none, instead of changing HallPages. That way an explicit ?lang= still wins, and an empty setting keeps the browser's choice. The CA route is checked before the pages and only applies when a path is set. A file that cannot be read returns 404, and reads are capped at 64 KiB. Tests should cover the certificate route, the missing-file 404, and both cases of language injection.